When the screen is redrawn in the short window after the typewriter has put the last glyph of a line but before its end step has run, the prompt that follows the line lands in the wrong place. The redraw does not draw the typed text again, so the cursor is not left after it, and the end step then puts the line prompt at that wrong cursor position. After a redraw, the text should stay on screen and the prompt should sit right after the last glyph. This applies both to a whole line and to the part typed after a clicked line prompt.

The window redraw decides whether the typewriter is still in the middle of a line through TypingInsideLine, and that only looks at the byte at m_pRead: a two-byte lead, a backslash escape or an '@' icon. Once every glyph is typed, m_pRead stands on the terminating zero, so the check answers no. Yet TypeMessageText has not yet taken its last step, the one that logs the text, sets PND_PROMPT and puts the line prompt icon at the cursor. A redraw in that gap does not treat the line as typed text to draw again, so the cursor does not end up after the text. The end step then places the prompt at the wrong cursor position, not after the glyphs.

I want TypingInsideLine to also answer yes at the zero byte, but only when there is really a text waiting for its end step. The typewriter already has that rule in HasTextToType: either PND_MSG is pending, or nothing is pending and m_pTextStart has moved past the buffer start because a line prompt was clicked. That rule exists so that a finished text, whose typing code stays in the effect slot, is not typed again. So I will move HasTextToType out of the anonymous namespace, declare it in the typewriter header and call it from the redraw code, rather than writing a second copy of the pending-state test there. I also require m_pRead to differ from m_pTextStart, so an empty text, or an empty rest after a clicked prompt, does not count as a line being typed.

The edge cases follow from that rule. If the end step has already run, PND_PROMPT is pending and the check fails, so the redraw behaves as it does now. If a later line has put m_pRead back at the buffer start with nothing pending, m_pTextStart equals g_pTextBuf, and the finished text is again not taken as inside a line. The test file also needs the typewriter header included.

The test should set m_nRasterPhase so that the redraw runs, put a two-glyph text in the buffer with m_pRead at its end, and give known values to the origin, the character gap and the font width. The expected cursor is then 7 + 2 * (2 + 20). After RunFrameEffects with the typewriter effect, the cursor must be there. Then, once the last glyph is old enough, TypeMessageText must set PND_PROMPT and put the prompt icon's x at that same place. There are two cases: a whole line under PND_MSG, and a remainder after a logged line prompt, with nothing pending and m_pTextStart moved forward.